The equalizer window currently owns the play routine's hook for handing the equalizer sliders to the engine: it sets the hook on creation and clears it on destruction. That wiring should belong to program startup, so the equalizer switch works regardless of the window's lifetime.

Right now the TEqualizerForm constructor assigns ApplyEqualizer to PlaylistHooks.HandEqualizerValuesToEngine, and the destructor resets it to nullptr. Program-wide wiring therefore depends on one window. I believe ApplyEqualizer reads the skin controls rather than anything specific to the form instance, so it probably needs no live form. I still want to confirm that before moving it. I will make program startup assign the hook. The form then keeps only its timer and title setup, its destructor becomes default, and it no longer includes playlist_hooks.h or equalizer_controls.h. I still need to check which startup step should do the assignment.

For tests, the form test should stop checking this hook. It should only check the form's title and that the form's timer fills PlaylistHooks.PlaybackStarted while the form lives and that the hook is empty again afterwards. The program-body startup test should assert that the hook is set. It should also check that calling it with EqualizerForm_EQBand10Image at 90 leaves MORVEX_AUDIOVIDEO_API_EqualizerSliderValues[11] at 90.